The archive header readers each decode raw byte buffers their own way. They compare a read count against hand-picked sizes and call loose little-endian helpers on raw pointers, and those helpers sit in the detection walk code. The ARC header reader should follow the same bounded-view style the other format readers are moving to. Byte reads should be checked against what was actually read, and decoding should not depend on the walk code.

Today ReadHeader reads up to kHeaderSize bytes at pos into a stack buffer and keeps the returned count in got. It tests got against 1, 2 and the size that depends on the method. Then it pulls fields with Le32, Le16 and CText on b plus fixed offsets. Those helpers come from the walk header, so a plain header parser depends on detection internals. The pointer arithmetic also relies on each earlier got check covering every later offset. I want to wrap the buffer and the real read length in a ByteView from the base view header. The marker and truncation checks then become Has queries on that view, and the fields are read by offset through U8, Le16, Le32 and CText.

The results must stay the same. No marker when there is no first byte or it is not kMarker. Truncated when only one byte came back. End when the method byte is zero. Truncated when fewer than kOldHeaderSize bytes (method 1) or kHeaderSize bytes (other methods) arrived. I will store the method before the End return, so after End the header carries method 0 rather than a cleared value; that matches the default anyway. The view's CText probably yields a view, so I wrap it in std::string. Method 1 still copies packedSize into unpackedSize. The zoo, gzip and arj readers move to the same view. A test should cover an empty read, a single marker byte, a method-0 end marker, an old-style header exactly kOldHeaderSize long, and a new header cut short by one byte.